When a solved flop situation is saved or loaded, the page has to move the whole export of the flop bundle stores. On save it fetches the export and sends it back inside the payload. On load it receives the text and sends it again to be imported. The text is large, and each trip across the page–back end boundary costs time and memory. The page should be able to ask the back end to fill in the bundles itself on save and to restore them on load. The saved file should be byte for byte the same either way.

Today save_situation_cmd writes whatever payload the page sends. load_situation_cmd answers the file's text as one JSON string, so the export of the bundle stores travels to the page and back again in both directions. The situation document already ends with "flopBundles" as its last top-level key. That lets the back end splice the export into that position, or take it out, without re-serializing the document. The helpers with_flop_bundles and take_flop_bundles in the situation code do this. I can use them instead of parsing and rewriting the whole JSON. Rewriting the document would also risk changing bytes relative to what the page writes.

I want both options to be opt-in so older callers keep their current behaviour. On save, if the page sets a boolean to ask for it and the payload ends in "flopBundles":null, I put export_flop_bundles_reply() in place of the null. If the payload does not end that way I refuse with a clear message rather than silently saving without bundles. On load with the import option, a reply that is only a string is no longer enough. I answer an object holding the document with null in place of the bundles, whether the import succeeded, and the import's error text or null. If take_flop_bundles finds nothing, for example with no bundles, an empty string, or a key in another position, the document goes back unchanged and "flopBundlesImported" is false. That lets the page fall back to its own path. If an import fails, the stores are left empty, and the comment should say so. Missing or non-boolean options are handled through read_optional_arg with read_bool.

Tests should check several things. A save taken from the stores must match, byte for byte, the file the page would have written by carrying the text itself. Loading with the import option must return the null-bundles document, report the import as done with a null error, and restore an export that matches the original. Documents saved the page's way, and ones where the bundles key is not last, should also be covered. Separately, the splice helpers need unit tests for trailing whitespace and for the documents they must refuse.